The CoE link packet reassembler has a fuzzer with a seed corpus, but the ordinary unit tests never feed those seeds through it. A seed that breaks a bound only turns up when someone runs the fuzzer. Every seed should also be checked in the normal test run.

Today the reassembler tests drive varnCoELinkRxFuzzOne with hand-built inputs and with random streams. The random test saves gUseGUI and restores it afterwards. The seed files the fuzzer starts from are never run under gtest, so a regression on one of them goes unnoticed until fuzzing happens. I want a test that walks the corpus directory with std::filesystem::directory_iterator, reads each file in binary mode into a byte vector, and asserts that varnCoELinkRxFuzzOne returns true. I use EXPECT rather than ASSERT so that one failing seed does not hide the others, and I stream the path into the failure message. I call LogCapture::get() first, as the other tests here probably do, so the reassembler's log output is captured.

The directory path comes from a VARN_COE_LINK_RX_CORPUS compile definition, which the build still has to supply. An empty or missing directory must not pass silently, so I count the seeds and require at least ten. The management-frame tests get the same treatment against their own corpus.